When several editors are open, the shared display scale is held down by every editor, including ones whose host window is hidden or not yet on screen. A hidden editor can force a smaller scale on the visible ones, and it comes back at a stale size. An editor that is off the screen should have no say in the shared scale. When it comes back on screen, whether its window opens or a host shows a hidden window again, it should be fitted anew.

Today EditorWindowFit joins SharedScale, and every member's limit counts in decided(), whether or not the editor is showing. It also keeps reacting to scaleShown, requesting sizes and running its checking timer while hidden. Hosts like Ardour hide a closed plug-in window by hiding their own outer window. The embedded JUCE component still reports itself as visible and showing, so a plain isShowing check probably won't do. I'll give the fitter an OnScreenWatch member that calls back with on/off changes. It is re-checked on parent hierarchy changes, on visibility changes, and at the start of handleAsyncUpdate, since a window that just opened may be shown late.

When the editor goes off screen, I stop checking, stop the timer and tell SharedScale it is off screen. When it comes back, I give its limit for the current choice and treat it like a newly opened window, because its size may not have followed scale changes while hidden. scaleShown and timerCallback bail out while off screen, and requestSize does not start checking. SharedScale needs setOnScreen and chosen(), and decided() must skip members that are off screen. Tests should cover a small hidden editor not holding down the scale of a visible one, and refitting when the window is shown again. They should include an embedding host that hides only its outer window.